The window-shots tool can only take its pictures on whatever screen the offscreen platform gives by default. To get the laptop-size and 200 % pictures kept in docs/screenshots, the screen size and scale have to be arranged outside the tool, so regenerating them is awkward and easy to get subtly wrong. I want to pass `--screen WIDTHxHEIGHT@SCALE` (for example `1366x768@1` or `1920x1080@2`) and have the windows laid out as that screen would show them. A malformed value should be rejected with a clear message, and the usage text should mention the new option.

Right now main hands argc and argv straight to QApplication and then expects exactly OUTPUT_FOLDER and an optional SUFFIX. The SUFFIX only names the files, such as main_1366x768.png. Nothing in the tool decides which screen the windows open on. The header comment says the laptop and 200 % shots are taken by scripts/window-shots, so the screen is set up somewhere outside this program.

Qt's offscreen platform can read a JSON config file that describes its screens. The platform is fixed once QApplication is constructed, so both `QT_QPA_PLATFORM=offscreen:configfile=...` and `QT_SCALE_FACTOR` must be set before that. That means I read `--screen` first, check it against the pattern `^(\d+)x(\d+)@([0-9.]+)$`, and write a one-screen file. That screen gets the given width and height, `logicalDpi` 96 and `dpr` 1. The scale goes into `QT_SCALE_FACTOR`, not into the file. This leaves the screen's own device pixel ratio at 1 and lets Qt scale everything, which is what a 200 % desktop looks like to the application. The file lives in a QTemporaryDir declared at the top of main, so it still exists while the platform plugin reads it. Putting the screen setup in the tool means one command reproduces a picture, whatever the surrounding script does.

After a valid option I drop the two arguments and keep the program name in front: argv[2] becomes argv[0] and argv moves forward by two. QApplication and the existing argc check then see the old argument layout unchanged. If the pattern does not match, or the temporary directory or file cannot be made, I print that `--screen` takes WIDTHxHEIGHT@SCALE, quote the bad text, and exit with 2 before any window exists. The option is only recognised as the first argument and only with a value after it. `--screen` with nothing else falls through to the ordinary argument check. The option replaces any QT_QPA_PLATFORM the caller set, which is what I want when a screen is asked for. The usage line printed on a wrong argument count must show the option too, and the header comment should list the two commands that produce the docs/screenshots sets.

Taking shots at 1366x768 and at 200 % probably exposes layout flaws that show up on small screens. One is the sideways button strips. The strip's height is currently fixed by a helper object, and the layouts above it may not learn about that height in time. So the other changes move this logic into a QScrollArea subclass that reports its row height, plus the scroll bar while it is shown, through sizeHint and minimumSizeHint. The monitor panel should also open no smaller than its size hint, and status window rows should share the height evenly.

Tests should check that tool panel buttons, where visible, are never cut in height, and that status rows keep an even pitch. For the tool itself, a bad `--screen` value should give exit code 2. Ideally a run with `1366x768@1` should produce main_SUFFIX.png and the other pictures at the sizes that screen allows.